The per-pin part of the session report says nothing about write-packet reports that were refused. The text report and the session JSON both leave it out. A reader cannot tell whether any were rejected during a run. Each pin should show that count in both outputs so recordings can be checked for it.

PrintReport writes one block per pin: direction, format, mode, creation time, run span, optional close time and frame count. WriteSessionJson emits a matching object per pin, ending with "frames". The pin record probably already holds a count of refused write-packet reports, writePacketsRefused, or will need it added and incremented wherever a report gets rejected. I still need to check that part. Neither output reads the count today, so refusals are invisible after the session ends. I'll print it on its own indented line under each pin in the text report. In the JSON I'll append it as "writePacketReportsRefused" after "frames", using Json::Count so it matches the existing numeric members.

The recording test in QuillonSimSession already scans the session JSON for expected substrings. It should also require "\"writePacketReportsRefused\": 0". The simulated run shouldn't refuse anything, so zero confirms both that the field is emitted and that no refusals occurred. The existing brace-balance check still guards the JSON shape after the extra member.